Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly long `platform::Format` calls that wrap `ProgramText` messages. In at least one place the `#include` lines are out of alphabetical order. Some single-line loops and accessors also break the style. The wanted result is source that matches what the formatter produces, with no change in behaviour, so that style checks stay quiet and later diffs stay small and readable.

This file has two problems. The include of `platform/sys/EndingSignals.h` sits before `platform/settings/IniFile.h` and `platform/strings/StringTable.h`, which breaks alphabetical order. The message line in `ReportLockFailure` and the `endings` initializer in `RunBatchConversion` are both far past the column limit. The surrounding files show the same problems: the `Format` calls in the batch-text helpers, `ExecProgramBeside` and `NoteUnusable`, the `NoteForBatch` call in `ExportKZ1`, plus the one-line loop in `InstallEndingSignalHandlers`. I'd rather reformat everything in one pass than tidy only the worst lines. A partial cleanup would just come back the next time someone runs the formatter.

What I must keep is exact meaning. The `Format` arguments keep their order and their text, including the fallback strings with `%s` and the embedded `\n- `. The `endings` vector keeps its three entries in order. That matters because `UnknownEndingText` joins them into the user-visible list. Where a one-line `if` return is wrapped into a braced block, as in `CannotOpenText`, control flow stays the same. Moving a header below gtest in the test file changes include order only. I should still confirm that file builds, since it no longer includes its own header first. No new test is needed. The existing batch and pending-temporary-file tests should pass unchanged, and a clean run of the formatter's check mode is the real gate.